Keyboard and screen-reader players hear stray controls as the focus moves through a game. When a game starts, the focus passes through the won-games tally on its way to row 1's first box, so a screen reader starts to read the tally. When a game ends, the focus lands somewhere other than "&Si", and the spoken hint tells players to use a shared Alt+S that alternates with "Solució". After "&Si", the focus passes through "&No". The focus should go straight to the place where the player acts next, and Enter should answer "yes" at the end of a game.

In Cmdinici_Click the start button disables itself before openWithNews(1, ...) gives the focus to the first box. Disabling the focused widget makes Qt move the focus to the next control in the focus order, which is the won-games tally, and a screen reader announces it. In rowChange, openWithNews already runs before the filled box is disabled when the game goes on. When the game ends, though, the box closes first and the focus goes wherever Qt sends it. In renacimiento, "&Si" probably holds the focus while it is hidden, so the focus goes to "&No" before anything else.

The fix in each case is to move the focus to its target before disabling or hiding the focused control. I move the start button's disabling after openWithNews. At the end of a game I show Cmdyes and focus it before disabling the filled box, because the player acts next on "&Si" and Enter there answers the panel's question. Cmdyes must be shown first, or it cannot take the focus. In renacimiento I focus Cmdinici right after enabling it, before anything is hidden. I could instead tweak the focus order so the passing control is harmless, but any intermediate focus change is still spoken, so only a direct move helps. Won and lost games both go through the non-continua branch, so both are covered.

The game-over announcement also has to change to say "Si, Retorn" instead of the Alt+S alternation. The window model's expected-focus logic has to match: focus to the first box on start, to cmdyes on finish, to cmdinici on reset. A test should record every focusChanged event while real keys run. Alt+I should give only box(1,3). The final digit should give only Cmdyes, for both a won and a lost game. Return should give only Cmdinici, leave it enabled and clear the panel.